Every peripheral that repeats another one's registers builds all of those registers again. This covers peripherals derived from a base and each element of a peripheral array. On large device files the work grows with the number of peripherals times the number of registers, and it counts against the parse bounds each time.

Repeats should reuse what was already built. Nothing visible may change: the same tree, the same source lines, the same warnings, and the same failure message and line when an element, text or read bound is hit, or when an address goes past 32 bits.

Today `addPeripheral` calls `addMembers(*group, members, std::string(), *start, properties, 0)` for every peripheral group. A derived peripheral, or each element of a `dim` peripheral array, has the same member nodes and usually the same register properties as the first one. Only the group start differs, and the group name. Each one walks the registers, clusters, fields and enumerated values again, re-resolves `derivedFrom` chains and charges the `SvdBudget` again. The resulting subtree is identical relative to the group's start, so this work is pure repetition.

I will route this through a new `addPeripheralMembers`. It remembers what a first build produced, keyed by the first member node's internal object, because peripherals derived from one base share that node. A later peripheral whose member vector and `RegisterProperties` compare equal takes copies of the remembered elements and keeps each element's `line`. The properties need a defaulted `operator==` for that comparison. Different properties, like a `size` override, mean different register widths, so such a peripheral builds its own. I cap how many variants per key are remembered so that looking them up stays cheap.

The hard part is making copies indistinguishable under the bounds. I could skip the accounting for copies and just let parses succeed that used to fail, but that changes where the bounds bite and breaks the promise that the limits describe the file. Instead I record what one rebuild would spend. That is the budget spent during the build, minus what `spentOnce` says is charged only once. `chainOf` will mark its lookups with `SpentOnce`, since a cached chain is not read again. I also record the array elements counted and the group name bytes, because a longer derived name like `LONGER_NAME_B` costs different text. Then there is the reach: the highest address `checkedAddress` passed, relative to the group start. A copy charges the same amounts. If charging would pass a bound, or the start plus the reach goes past 32 bits, nothing is copied and the builder makes the members for real. That way the failure text and line are exactly what the direct build produces, and I don't have to reconstruct them.

Warnings need thought. They are deduplicated by node through `warned_`, so a rebuild probably emits nothing new, and a copy matches that. I still want the test to prove it rather than assume it. The memo must only be stored after a successful build (`ok()`), otherwise a half-built group would be copied.

Other places change too. `SvdLimits` gets a switch that defaults to copying, so tests can compare against plain building. The parse entry passes it into the builder's constructor, and `checkedAddress` updates `highestAddress_` on success.

The test should pin the equivalence exhaustively. It builds a file covering a real register, a field array with derived enumerated values, and a register derived from another peripheral's register. It also needs a register array whose `dimIndex` has fewer names than `dim`, a cluster array, a zero-increment empty cluster array, and derived peripherals with a longer name, a different `size`, and a `dim`. Each element goes on its own line so that copied lines are told apart. For each of the elements, text and reads bounds, it steps the bound from zero upward. At each step it compares the problem, line, warnings, expanded map and per-node lines with copying on and off, stopping once the build succeeds. It also adds a derived peripheral at 0xFFFFFFE0 and checks that both ways fail with the same "past 32 bits" outcome.